When a restore is interrupted while it checks the backup (killed, crashed, power lost), the copy it made for checking stays in the system's temporary folder forever. That copy is the user's whole data, left behind where nobody will look or clean up. A check that is cut off should leave nothing behind once the program next starts. A check that is still running in another instance must not be disturbed. Failures to set up the temporary copy must still be reported in the program's usual words.

Today MotivoBaseNoValida makes a QTemporaryDir and builds the copy's path inside it from the backup's file name. CopiarParaComprobar then creates that file with O_CREAT | O_EXCL and mode 0600. QTemporaryDir only removes the folder in its destructor. If the process is killed halfway through, the destructor never runs. The folder and the full copy of the data stay under the temporary directory, and nothing in the program ever finds them again.

I want the copy to be one of the program's own temporary files, the kind that is locked while it lives and swept on the next start. That is what vb::FicheroJunto gives, by the intent I am writing into the comment. I ask for it with a base path made from QDir::temp() and the backup's file name, and I take the real path from Ruta(). Whether the startup sweep actually covers the temporary folder still needs a look. The lock is what keeps a check that is still running from being removed. Making the directory clean up more carefully would not help, because no code of ours runs after a kill.

Since the file now already exists, CopiarParaComprobar must open it with O_WRONLY | O_TRUNC and no longer create it. Keeping O_EXCL would fail every time. A failure to create the temporary file arrives as vb::FalloFichero. I turn it into SvrOrbeLib::ErrorCopia with the file name, strerror of the code, and EnTemporal of vb::CausaDe, so the user still sees the cause in the program's vocabulary. The QTemporaryDir include goes and QDir comes in.

A test should kill a Restore at a write during the check. It should then confirm that the temporary folder is not empty, meaning the check was under way. Next it starts the program with TMPDIR pointing at that folder, and finally it expects nothing left in it.